A parameter name written as ":zażółć" is cut at the first national letter today: the name becomes ZA, and the rest ("żółć") is left in the SQL. Letters of the connection's code page should continue an unquoted parameter name, so Polish names work without quotes. Anything else beyond ASCII, such as a no-break space, a currency sign, a letter outside the code page or an emoji, should still end the name.

Today the scanner advances over a parameter name one byte at a time with IsNameChar. That accepts ASCII letters, digits, "_", "$", "#", "%" and ".". Any byte of 0x80 or above stops the name. So ":zażółć" yields ZA, and the test pins that down as "national letter ends the name". Widening IsNameChar to every high byte would be wrong. It would swallow the no-break space along with every other character beyond ASCII. So the loop has to step by whole UTF-8 characters. It takes a character only when its sequence is valid and complete, when FirstNotInCp1250 accepts it, and when it is a letter, meaning UpperChar differs from LowerChar. A stray continuation byte, or a sequence cut off by the end of the text, ends the name.

The tests need to pin down each boundary. ":zażółć" should become ZAŻÓŁĆ, which also shows the upper-casing reaches national letters. "€" is in the code page but is not a letter, so it ends the name. "я" is a letter but not in cp1250, so it ends the name. A four-byte emoji ends the name. The no-break space case and the quoted-name case keep their current expectations. The comment above these cases has to say the new rule.